The replay and panel code in the shell sits in the global namespace. It calls feedback and evaluation helpers such as SilenceRewardNotes, PlayRewardForCurrentFrame and LayoutQuickScanPanel unqualified. The project is giving each area its own namespace, and these helpers are moving into theirs. The replay code should live in a shell namespace of its own and keep building and behaving as it does now. DisplaySecond is no longer wanted here.

Today this file and its header declare StartReplay, StopTimer, ReplayTick, LayoutAllModules, ResetReplay and the rest at global scope. They reach the reward-sound helpers and LayoutQuickScanPanel by bare names. Once the feedback helpers sit in a feedback namespace, as the updated tests already expect (feedback::PlayRewardForCurrentFrame, feedback::SilenceRewardNotes and so on), those bare calls stop resolving. My plan is to wrap everything after the includes, the anonymous namespace included, in namespace shell, matching it in the header. I will qualify the cross-area calls as feedback:: and evaluation::, and keep panels:: as it is. The ReplayEntry variable in the header stays outside shell. I am not adding using-directives, because they would hide which area a call belongs to, and that is the point of the split.

DisplaySecond, which returns ReplayPos or, while Shell.Sampling is set, the later of ReplayPos and SampledSeconds, goes from both files. Every remaining caller still needs a look, because each of them has to be moved to wherever that logic now lives. Callers of this file's functions from outside must also use shell:: or be inside it. No behaviour changes, so the existing replay and feedback tests should pass unchanged apart from the qualified names.